The SEPA conversion protocol dialog lists the bank connections that could not be converted, but there is no way to print them. That holds both right after a conversion and when the stored protocol is reopened. Users need a printout of these faulty connections so they can correct them. Pressing Return should still close the dialog.

Today TformSEPAUmstellungInfo only fills its tables. ProtokollZeigen hands p.NichtUmgewandelt straight to verbindungenZeigen, and GespeichertesZeigen does the same with its parameter. Neither keeps the list, so a print action would have nothing to work from. I'll add a private member holding the unconverted connections and fill it in both entry points. I'll rename GespeichertesZeigen's parameter to gespeichert so it doesn't shadow the member. A "drucken" button next to "schließen" builds the report through SEPAInfoDrucken with a session frame titled "SEPA Umstellung" and opens it in TformBerichtsvorschau. Keeping the data in the dialog is simpler than rereading the tables.

Adding a second button could make it take Return, so I'll mark btnSchliessen as the default. The test should check the preview's report name, header line, row cells and column count for both paths. The stored protocol has no reasons, so it should print one fewer column. It should also check that Return closes the dialog as accepted without opening a preview.